Several source files have lines that run past the project's column limit. Examples are the FilterHarness constructor's initializer list and sink selection, the TestPushSource initializer list, and long loops and statements in the moniker enumerator and the infinite tee. They should be reformatted to the project's formatting style so that formatter checks pass and diffs stay readable. Behavior must stay unchanged.

The FilterHarness constructor builds m_source with a make_unique call whose arguments wrap awkwardly under the opening parenthesis. It chooses m_sink with a ternary on options.sink == HarnessSink::File whose first line runs just past the line width. Both do the right thing, and only the layout is off. The same holds elsewhere. TestPushSource packs several member initializers onto one line. CEnumMoniker::Next and CInfTee::EnsureSpareOutput have one-line loop, if and lambda statements that are too long. The cause is probably that these were written or edited without running the formatter.

I will apply the formatter's layout rather than rewriting logic. That means one initializer per line in bin-packed lists, the make_unique call broken after m_source's opening parenthesis, the ternary split with ? and : leading their own lines, and loop or if bodies moved to the next line. I am careful to change no expressions, argument order, or moves like std::move(options.sinkAcceptsOnly). No new tests are needed. The existing harness tests should simply still pass, and a format check should report these files as clean.